The list of tables that makes a database count as a registry is written out twice, once for checking copied database files and once for checking server dumps. The logic that finds the newest installed PostgreSQL program is also written twice, in the server backup code and in the test server helper, and the two copies differ slightly. Each of these should exist in one place, so the copies cannot drift apart.

Right now the database backup code keeps the eight registry table names in a file-local constant, kRegistryTables, inside an anonymous namespace. The server backup code has its own identical copy, which it uses to look for TABLE DATA entries in a dump listing. The server backup code also has serverTool, which sorts the version folders under /usr/lib/postgresql newest first and falls back to the search path. The test helper's serverBin sorts the other way and only returns the bin folder when pg_ctl exists there. I want one list and one lookup. I'll move the list out of the anonymous namespace into registryTables(), which returns a reference to a function-local static, and declare it in the database backup header with a QStringList include. A function avoids a namespace-scope global whose initialisation order across files I would have to think about. isRegistryFile then calls it for the placeholder count, the bound values and the comparison.

The program lookup goes next to serverLogin as serverProgram. The server backup code includes the database backup header and drops its copy. The test helper takes the folder of the pg_ctl it finds. Because serverProgram can fall back to the search path, or return an empty string whose path is ".", the helper also has to check for "." and for initdb next to pg_ctl. Tests should still show that isRegistryFile accepts a full registry and rejects a file missing any table, that isServerBackup behaves the same, and that the test server still starts.